The grader has two problems when it compiles student submissions. First, when a submission includes a file from one of the task's include folders, compile messages about that file give the teacher's full path on the grading machine. Students see that path in the console and in the JSON report. Messages should name such a file only as the submission included it. Second, the task's memory limit is not applied while compiling. Compiling runs with the larger room reserved for running the program, so a huge source that cannot compile within the stated limit still passes.

Today `check_submission` sets a single RLIMIT_AS before anything else when the task has a memory limit. Both soft and hard values are twice the limit plus 256 MiB, and this is skipped under AddressSanitizer. `compile_check` runs under that room. It reads the source with `read_inside` and calls `compile_text`, with the submission's folder as the working folder so that names come out relative to it. Files pulled in from `task.include_dirs` are the exception. The compiler names them by the resolved teacher path, and that text ends up in `g_messages`.

For the names, I will strip every include folder followed by a slash from `g_messages` after compiling. I strip each folder both as written and as `real_folder` resolves it, since the compiler may report either form. A small `replace_all` helper does this. It must ignore an empty pattern, or the loop never ends, and it must move past each replacement before searching again. A relative include such as "../../lib/util.kx" is left as the student wrote it. An absolute include of the library file reduces to just "util.kx". Rewriting compiler internals to carry the name as included would also work, but it touches far more code. Post-processing the message text is enough, because the folder strings are known exactly.

For memory, I will set the soft RLIMIT_AS to the task's limit before compiling and keep the hard limit at the larger room. After `compile_check` returns, I raise the soft limit back to the room. A process can raise its soft limit up to its hard limit, so keeping the hard limit high is what makes this work. I hoist `room` out of the conditional so the restore runs only when a limit was set and ASan is off. The restore has to happen before any early return, so it goes right after compiling and before sending the compile event.

The tests should check two things. For names, the text output must not contain the scratch directory. The report's first compile message must read "../../lib/util.kx:2:14: missing is not a variable" for the relative include and "util.kx:2:14: missing is not a variable" for the absolute one. For memory, a source with 20,000 declarations should fail to compile under "8M", and its tests should be "not run". The same source should pass under "64M". This test is skipped under AddressSanitizer.